A launcher today carries exactly one place to unpack to and one version string. It has no notion of which application it belongs to, and it keeps no bound on the old builds that pile up beside the target. We need three things. A launcher should know the application's name, defaulting to something sensible from the input or the output. It should try several target locations in order. It should be told how many unused older builds to keep. The link test of the carried bytes must pin all of this down exactly and reproducibly, and link must refuse a name the launcher cannot read.

The link test for embedded bytes currently runs `link` with a single `--target-spec`, a version, a stop grace and forwarded signals. It then compares the options section byte for byte and checks that two links are identical. The refusal test builds `LinkOptions` by aggregate initialisation from a spec and a version. That no longer fits, because `LinkOptions` is becoming name, `target_specs` vector, optional `app_version` and `keep_builds`, and positional braces would now land in the wrong fields. So I'm replacing them with a small lambda that sets `name`, `target_specs` and `app_version` by name. I'm adding a case for a NUL inside the name, since the name goes into the binary as a NUL-terminated text just like the spec and the version. Each case still has to throw `PackError` and leave no output file behind.

For the bytes test I'm passing `--name app` explicitly. Otherwise the name would default to the output's last component, a temporary path, and the expected bytes would depend on it. The new `.vorlan.targets` section should hold the keep-builds count as a 32-bit word, then the name with its NUL, then each spec with its NUL, and the spec list closed by an empty text. I expect that to be all 0xff, because a target spec given on the command line means "all" by default per the usage text, then "app\0", then "/x/{VERSION}\0\0". I'll also check that the existing options section stays exactly as before, still carrying the first spec and the version, so older readers aren't broken.

Beyond the test, the CLI needs `--target-spec` to be repeatable and needs `--name` and `--keep-builds` on link and pack. `template_inputs` has to fill in the defaults, and `link_launcher` should return the completed options for the closing summary line that `--quiet` suppresses. The list output also needs name, the specs and keep builds. The point of pinning the exact bytes of both links is that they must be reproducible.